Four call sites across three files work out the special days in force by loading the table's special days and then merging them with the school's feed. Each site repeats the same two-step call, so they can drift apart. I want one shared way to get the effective special days, so every caller agrees on which rules apply.

Right now `startNewDayIfDateChanged` and `writeGreeting` both compute the day's classes weekday with `classesWeekdayFor(now, daysInForce(loadSpecialDays(c_.table), s.schoolDays))`. The same inner `daysInForce(loadSpecialDays(...), schoolDays)` call also appears in `SpecialDaysDialog::showRuleOfSelectedDate` and in `Application::applySchoolFeed`. Each caller loads the user's special days from the table itself and then combines them with the feed's `schoolDays`. If one site ever swapped the argument order, skipped the load, or used a stale copy, the greeting, the midnight rollover, the dialog and the feed handling would disagree about today's weekday. `applySchoolFeed` compares its result against `todayWeekday` to decide whether to restart the day, so a mismatch there would matter.

I'll add a helper, `specialDaysInForce(table, schoolDays)`, that does the load and the merge, and route every caller through it. I'm not caching the merged result in state. The table can change while the program runs, and recomputing on demand keeps the current behaviour. The helper must return exactly what `daysInForce(loadSpecialDays(table), schoolDays)` returns today. A test should pin that down, including an empty feed and a feed that overrides a table entry. I'll also search the rest of the project for any remaining `loadSpecialDays` plus `daysInForce` pairs.